The results window's toolbar shows "Export data", "Reload" and the tooltip "Load new data after Programm update" as fixed English text, even though the "back" button next to them is already translated. These labels should come from the resource texts, so that users of a German installation see them in their own language.

In the frmRes constructor, the exit action already takes its label from GetResText(1031). The export action, the load action and the load action's tooltip, however, are built with QStringLiteral and so never follow the language setting. The tooltip text also carries the misspelling "Programm". I mean to move these three strings to resource entries 4815, 4816 and 4817. These numbers appear to belong to the same block as 4814, which the scale connection now uses for its record count, so the resource table probably needs all of these entries in each language, and that still has to be checked.

The old export label ended with a trailing space, and it probably gave a little padding on the toolbar. I keep that space by appending it in code with QLatin1Char(' '), so the text in the resource table stays clean and translators do not have to remember the padding. The object names "export" and "load" stay the same, so anything that looks up these actions by name keeps working. A test could check that the export and load actions show the text for their resource ids rather than the old English literals.